Label printing is slow when many text items may overflow their boxes. Today, for each such item, the printer measures the whole text with the printer font metrics, and it measures again at every shrink step. Most texts fit easily, so nearly all of this exact layout work is wasted. The wanted outcome is a faster check of whether a text fits a width, giving exactly the same answer as the measured width, with no change to the printed output.

In `LabelPrinter::drawText`, the fit question is asked through `canvas.textWidth(shown) > boxWidth`, both in the half-point shrink loop and before truncating. On the printer canvas, `textWidth` calls `metrics().horizontalAdvance` on the whole string, unless the text is already in the per-font store of known texts. A new string makes Qt lay it out in full. I want a yes/no question, `textFits`, on the Canvas interface. Its default compares `textWidth`, so other canvases behave as they do now. The printer canvas overrides it. The override keeps a per-font vector of single-character advances for code points below 0x250, filled lazily with -1 meaning not yet known. It sums those advances. If the sum plus 5 percent plus one pixel is still within the width, it returns true. Otherwise it falls back to the exact `textWidth`.

A character at or above the limit, which the per-character table has no entry for, or a tab, sends the text to exact measurement. A "no" answer always comes from the exact width, so only the margin in the fast path could be wrong. That margin has to cover kerning and rounding. The truncation loop keeps using `textWidth`. The test should check that `textFits` agrees with `room >= width` at half the width, one pixel under, exactly, one pixel over, and double.